Every routine that needs only a small piece of the process-wide state takes the whole AppState today. Building the lighting-name tables, for example, reads the language and writes two name arrays. Such functions should take only what they use. That keeps their dependencies visible and makes them easy to call and test on their own.

buildLightingNameTables takes an AppState&. From it, the function reads app.language to pick the lighting-mode and reaction name lists. It then copies each entry into app.lightingModeNames and app.reactionNames. It touches nothing else in the struct, yet a caller or test has to build a whole AppState, paths and window flags included. I am splitting AppState into DataPaths, Selection, NameTables and WindowState, so this function can take the Language by value and a NameTables& to fill. I am not passing Selection, because the language is the only thing it reads from there, and a plain Language is simpler for any caller to supply.

The loops stay bounded by the sizes of the source tables, writing into arrays sized by kLightingModeNameCount and kReactionNameCount. The declaration in the header has to change to match, and its comment still mentions app.lightingModeNames, so it probably needs rewording. Callers at start-up and on a language switch need updating to pass the language and the name tables. A test should build names for each language and compare them against lightingModeNames(language) and reactionNames(language).